The satellite-building code carries its own copies of helpers the project already has elsewhere. The parallel TLE loader hand-rolls gathering per-group results through a vector of optionals and then unwraps them. The Norva elset conversion spells out the degree-to-radian factor as a bare literal. I want this cleaned up to use the shared facilities, with identical results, so there is one place to maintain each.

Right now satellites_from_tles_parallel allocates a vector of std::optional<GroupSatellite>, fills slot i inside parallel::parallel_for, then walks the vector, dereferences each optional and moves it into a reserved results vector. That exists only because parallel_for returns nothing and GroupSatellite can't sit in a vector unbuilt. The pool header already offers parallel_map<T>, which runs an index callable and gathers its return values in index order. So the lambda can return the GroupSatellite directly, and the function returns what parallel_map gives back. I still need to check that parallel_map keeps index order and is not limited to default-constructible T, because callers probably rely on results lining up with groups. An empty groups list should still give an empty vector. When satellite_from_tles fails, its result still travels inside the GroupSatellite, so no group is dropped.

In satellite_from_norva_elset the literal 0.017453292519943295 is the same value as constants::DEG_TO_RAD. Including common/constants.hpp and using that constant makes no numeric difference as long as the constant is constexpr, which the constexpr local requires. A test should check that output order matches input order and that a failing group keeps its id, and should compare converted elset angles against known radian values.